The start-up benchmark compares planetarch only against a bare Qt Widgets floor program. That tells us how far we are from the cheapest possible window, but not how much of the gap is the main form itself and how much is everything behind it. I want the benchmark to also time a second floor, the program's own main form with nothing behind it. It should run interleaved with the other two and be reported side by side with them, with ratios and the absolute difference. It should also warn when it is run without a D-Bus session bus, because that skews every Qt start.

Right now bench_startup takes two program paths plus an optional run count. Each run it launches planetarch and the floor in turn, each in a fresh home under a per-pid scratch folder, after one uncounted warm-up round. It collects time to map, time to first frame and peak RSS into two-element arrays of vectors. The report has one row per measure, printed by row(), which takes the two vectors separately and prints min/median/max for each plus the ratio of the medians. row() also takes a unit argument it never uses; it only casts it to void.

The need is a finer split. Against the bare floor, a large ratio can't say whether the cost is the form's widgets or the work the program does after the form exists. A third arm, a build of the main form with nothing wired behind it, splits that cost in two. The cost behind the form is the program's median over the form floor's median. The absolute difference in milliseconds or MB matters more here than a ratio, because the two are close and a ratio near one hides real time. So the report gains three columns: program over bare, program over form, and program minus form.

I'll introduce a single constant, Arms, set to three, and size the mapped, drawn, rss and programs arrays by it. The inner loop runs to Arms, so the three programs still interleave within each run, and each home folder is still named by run and arm index. row() becomes a function that takes a reference to the array of vectors and loops to compute Stats for each arm. I could have kept row() with three separate vector parameters, but passing the array keeps the call sites short and ties the arm order to one place. Index 0 is the program, 1 the bare floor and 2 the form floor. The unused unit parameter goes away. The column widths shrink a little, 26 for the label and 6.1f for each number, so three arms still fit on a readable line. The header and separator strings must match those widths by hand, and I need to count dashes carefully. The difference uses a signed format, so a program faster than its form floor shows up as plainly negative.

Argument handling moves up by one. The check now requires at least four entries in argv, the form floor is argv[3], the run count comes from argv[4], and the default of 21 stays. The usage text in both the error message and the header comment names the bare floor and the form floor. The header comment describes both floors. The form floor lives in bench/formfloor.cpp, which has to exist and be built. Whatever build rules or scripts invoke bench_startup with two programs need updating to pass the third, and I should check them.

On D-Bus: without a session bus, each Qt start spends a few milliseconds trying to launch one. That noise lands on every arm and distorts both ratios. I won't fail hard. I'll print a note to stderr when DBUS_SESSION_BUS_ADDRESS is unset, suggesting dbus-run-session, and mention it in the header comment too.

To check this, I'll run it with a small run count and confirm a few things: all three columns fill in, the form floor's medians fall between the bare floor's and planetarch's as expected, and the difference column equals the gap between the planetarch and form-floor medians. I'll also check the table's alignment, and that calling it with only two programs prints the new usage and exits with 2.